Vertex colours are compared exactly when deciding whether two vertex bindings agree. Colours that differ only by tiny float noise are therefore treated as distinct. Normals already tolerate small differences, and colours should get the same treatment. Alpha should still be ignored.

Right now BindingsAgree compares the red, green and blue channels of g.colors[a] and g.colors[b] with strict inequality. Any rounding difference makes two otherwise matching bindings disagree, and then homogeneous-vertex detection fails. The normals check in the same area already accepts small deviations; the test table has a "normals within 1e-5 squared" case. I want colours to behave the same way. So I take the per-channel differences for r, g and b, sum their squares, and reject only when that sum exceeds kHomogeneousEpsilon. Reusing that constant keeps one tolerance for both attributes instead of adding a separate colour threshold. Alpha stays out of the sum on purpose, and I note that in a comment.

The HomogeneousVertices table should pin down the boundary. A green change to 0.502 gives a squared difference near 4e-6 and should agree. A change to 0.504 gives about 1.6e-5 and should not. This assumes the base green is 0.5, which I still need to confirm. The existing cases, alpha-only agreeing and red at 0.9 disagreeing, must keep passing.